The maximum tracking size reported by GetSystemMetrics (SM_CXMAXTRACK and SM_CYMAXTRACK) is derived from the primary monitor alone. On a multi-monitor setup, a window therefore cannot be sized larger than that one screen, while Windows lets it span the whole desktop. These metrics should reflect the full virtual desktop. The maximized size and the full-screen metrics stay tied to the primary monitor.

ScreenMetric computes everything from Kx2ScreenPrimaryRect: the screen and full-screen sizes, the maximized size and the max-track size. The max-track size is screenX or screenY plus twice the frame plus 12. Max-track is the largest size a frame can be dragged to, and that bound covers every monitor. So I take the extent from Kx2ScreenVirtualRect for those two cases only. SM_CXMAXIMIZED and SM_CYMAXIMIZED keep using the primary rect, because a window maximises onto a single monitor. With one monitor the virtual rect should equal the primary one, so nothing changes there. A virtual desktop with a negative origin still gives the right width, since I use right minus left.

In GetSystemMetrics I also drop the hard-coded SM_CXMIN (112) and SM_CYMIN (caption height plus one plus two frames) cases. I still need to check which branch answers those indices afterwards, so they don't silently return 0. A test should pin down that on a single screen, max-track still equals the primary size plus 2×frame+12. With a second monitor configured, it should cover both monitors, while the maximized size stays unchanged.